Reports can only be printed as a whole job that opens and closes its own painter, so a report's pages cannot go into a longer print document alongside other material, such as a plot printout, on one printer run. Printing a report's pages onto the painter's current page of such a document should be possible. A report page longer than the paper must still carry on onto further sheets, and each sheet must still be filled with exactly the number of lines the pages were counted with. Standalone report printing should behave as it does now.

PrintReportPages currently opens the painter, sets the printout font once, and runs one loop over the chosen pages. That loop calls newPage between chosen pages and also breaks a page in the middle when y plus PrintoutLineHeight would pass the printable height, unless y is still 0. The painting is tied to that loop's running y, so nothing else can paint a block of report lines onto a page that another caller has already begun. The plot side is being split in the same way: TFkorvgra gets a PaintPrintout that works on an existing painter. The report side needs a matching piece that paints a given set of lines from the top of the current page.

I am pulling out a function that sets PrintoutFont on the painter, takes the ascent from the painter's metrics, and draws the lines at PrintoutLineHeight steps starting from y = 0. It resets the font on every call, because another caller may have changed the painter state in between. PrintReportPages then works out how many lines fit on a sheet ahead of time, as the printable height divided by PrintoutLineHeight with a minimum of 1, and gives each sheet its own slice. This is the same count as the old overflow test: k+1 lines fit when (k+1)·lineHeight ≤ pageHeight, and the minimum of 1 stands in for the old y > 0 guard. Page breaks therefore land where they did before. An empty report page still gets its own sheet, which is why the loop also runs once when start == 0, as the old code gave it one too. The header needs the new declaration, a forward declaration of QPainter, and an include of vector.

A test should check these points. A page longer than one sheet splits after exactly the per-sheet count. An empty page still uses up a sheet. The from..to range skips pages without leaving blank sheets. The per-sheet count matches PrinterLinesPerPage.